Reading modular shorts, handles and object types from a DWG bit stream is slower than it needs to be. These reads happen for nearly every object field, and each one costs an out-of-line call, with modular shorts always taking the general looping path. They should be faster in the common case, and every value and stream position must stay exactly as before.

Today MS loops over 15-bit groups and builds the value piece by piece, even though most modular shorts fit in a single short. H already has a one-load fast path through word(), but it sits in the .cpp file, so every caller pays for a call. OT is also out of line just to run a version check that sends pre-R2010 files straight to BS. I plan to put the cheap common case of each in the header, inline, and keep the general code out of line as slowMS, slowH and slowOT. That keeps the callers' code small, rather than inlining the full loops.

For MS, the short is little-endian, so the continuation bit is the top bit of the stream's second byte, bit 55 of the loaded word. When word() succeeds and that bit is clear, I consume 16 bits and byte-swap the top 16 bits of the word. Otherwise I fall back to slowMS. Near the end of the buffer word() fails, so the slow paths still handle those reads, and need() still enforces the limit on the fast path. In the existing every-offset test I should add a one-short value (0x1234) and a two-short value whose first short has the continuation bit set. I expect the second to read as 4650033, and the final position must match what was written.